Locking a folder always follows symbolic links, so when the folder path is a symlink the lock is taken on whatever it points to. Some callers need to refuse a symlinked folder instead, and to get a clear reason saying it was a symbolic link.

Today LockFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symlink to a directory is followed silently, and the lock lands on the target. On failure, ENOENT and ENOTDIR map to LockStatus::NoFolder, and everything else maps to Failed with SystemReason(errno) as the reason. I'm adding a noFollow flag that ORs in O_NOFOLLOW. I'm not making that unconditional because other callers may depend on following links. When noFollow is set and the open fails with ELOOP, I keep the Failed status but report "a symbolic link, not followed" instead of the generic errno text.

O_NOFOLLOW only applies to the last path component, so symlinks in parent directories are still followed. ELOOP can also come from too many link levels earlier in the path, and in that case my reason text would be slightly off. The header declaration and every call site need updating, or a default added; I still need to check which. Tests should cover three cases. A symlink to a directory with noFollow set gives Failed and the new reason. The same symlink without the flag still locks. A missing path still gives NoFolder.